The PNG decoder is meant to accept and reject exactly the images libpng does, but it judges the zlib checksum after the image rows wrongly. Today any stream whose Adler-32 trailer is cut short is rejected with "Not enough image data", even when more IDAT data follows the piece in which libpng finishes the rows. libpng accepts such images and at most warns. The decision should follow libpng's piecewise reading instead. A checksum wholly inside the finishing piece is verified fatally. Otherwise the image is accepted if one more piece of data exists, and fails for lack of data if none does.

When inflate ends with exactly `rawBytes` produced, `DecodeImageData` first rejects with "Not enough image data" if `checksumAt` is past `dataBytes` or fewer than 4 bytes remain. Only then does it compare the checksum. A mismatch is fatal only when `checksumAt` is 0 or `SamePiece(checksumAt - 1, checksumAt + 3)` holds, meaning the last deflate byte and the last checksum byte fall in one 8192-byte piece of one IDAT. The truncation test has nothing to do with pieces. That is the bug. libpng only stops reading once the rows are complete, and by then it has fed inflate whatever the completing piece holds. If the checksum is not all in that piece, libpng goes on to want one more piece. Whether that piece exists decides between an error and acceptance; whether the checksum bytes are all there does not.

The question to answer has therefore changed. I no longer need "are a and b in one piece" but "where does the piece holding this offset end". So I am replacing `SamePiece` with `PieceEnd`. It walks `chunkStarts_` the same way, stopping at the first start past the offset. That start, or `imageData_.size()` if there is none, becomes the chunk's end. It then returns the next 8192-byte boundary counted from the chunk start, clamped to that chunk end. Keeping a boolean helper and calling it on several pairs would be clumsier, because I also need to compare the piece end against `dataBytes`.

The decision then has three outcomes. I take `last` as `checksumAt - 1`, or 0 when `checksumAt` is 0, and `checksumEnd` as `checksumAt + 3`, the index of the last checksum byte. If `checksumEnd < pieceEnd` and `checksumEnd < dataBytes`, the whole trailer was inside the completing piece, so I compare and fail with "incorrect data check". If not, and `pieceEnd >= dataBytes`, there is no further piece, and I return the "Not enough image data" fault. In every other case libpng has read another piece and treated a bad or short checksum as a warning, so the image is accepted and nothing is compared. The old separate `checksumAt > dataBytes` guard is no longer needed. A trailer running past the data has `checksumEnd >= dataBytes`, so it cannot pass the first branch, and the second branch sorts it by whether more pieces exist.

Edge cases I am checking. `checksumAt == 0` maps `last` to 0, so that degenerate case is judged by the piece that holds offset 0 instead of always counting as one piece as before. `PieceEnd` clamps at the chunk end, so a checksum that crosses into the next IDAT counts as outside the piece even when the 8192 boundary lies further on. Because of that clamp, `pieceEnd` never exceeds `imageData_.size()`. I should confirm that `dataBytes` equals that size, since the branches depend on it. The declaration in the class changes along with the helper, and nothing else should call `SamePiece`, but I will grep to be sure.

Tests should cover each outcome. A bad checksum wholly inside the finishing piece must fail with "incorrect data check". A checksum split across an IDAT boundary, followed by more data, must decode, even when it is bad or cut short. A trailer cut short with no piece after the finishing one must give "Not enough image data". The same split should also be tried at an 8192-byte boundary inside one large IDAT.